In the watch mode with MQTT, every configured place sits at fixed coordinates. A place such as "Dom" cannot move. Some places should go wherever a phone says it is. The phone already publishes retained OwnTracks-style location messages to a topic. A place configured with `follow = <topic>` should take its position from the latest message on that topic. Its published state should report that position, including whether the position is too coarse or too old to trust, so that home automation can act on it.

Today the watch loop resolves each place once into a town record, from `near` or `town`, and every check uses those coordinates. When MQTT is on, the state document carries the place's name beside the town where it was checked. A place that should track a phone has nowhere to get new coordinates, so it keeps using the configured ones.

I plan to give the watch loop an optional latest position and the time it arrived. Each place with a follow topic subscribes over the shared MQTT link, so the several places still use one connection. A message is parsed with a position helper. If it can't be parsed, I tell the user and name the topic, and the last good position stays in use. Before a check, the position overwrites the town's latitude and longitude, and also its textual x/y, formatted to five decimals. That way the existing check path works unchanged. I prefer this to adding a separate coordinate path through the checks. The state document for a following place gains a "position" object with latitude, longitude and a stale flag. It is null until the first message. Staleness depends on both accuracy and age.

The config parser and request need a `follow` field, which I still need to wire up. The test should publish a retained fix at 49.62,20.69 with a 3000 m accuracy and a current timestamp. It should then check that Dom's state shows the town latitude and position longitude from that fix, and that stale is true because of the accuracy. The other place must keep its configured town, and there must still be one shared online message.